The command-line lister can only list a folder on disk. Users who keep disk catalogs from a disk cataloguer (.idx files) cannot list one from the command line, even though the listing engine already knows how to import catalogs. They want to name a catalog file with -i instead of a folder and get the same kind of listing, with headers, summaries and formats, written to standard output or a file.

Right now the option table is built from the listing, locale and output option groups, and RunCli requires exactly one operand, checks it with StartFolderProblem and then calls ListFolder. I want a separate catalog group holding one option, long name import-catalog and short name i. It takes a FILE value and stores it in a new optional catalogPath on CliRequest. Because the short form can be glued to its value as -iFILE, I will say so in the option's description. The help text needs a second usage line and one sentence saying -i lists a catalog's folders and files the same way as a folder. Putting the option in its own group, added to the list CliOptions builds from, keeps the help grouping tidy without touching the other groups.

RunCli has to change with it. When a catalog is given, a folder operand is a usage error. The start-folder check is skipped, because catalog entries are not looked up on disk. ImportCatalog runs in place of ListFolder, and its refusal message or error is mapped onto the same error and aborted handling. Refusal messages can contain line breaks, so OneLine should collapse each run of CR and LF into one blank. ListPrinter::GetDirname also needs a look for catalog paths with no backslash and for drive roots. Tests should pin down -iFILE and --import-catalog FILE parsing, the usage error when a folder is also given, and that the help lists the option.